Tests that create the main window currently let it fetch its information page from the configured info server about a second later, so test runs can send requests off the machine. By default, tests should never reach an outside server. Tests of the info pane should still be able to use a local server of their own.

The test environment helpers, InstallProcessTestEnvironment and TestEnv::SetUp, already set up temp directories and registry values such as HaigoDataPath and AliasPath_velmont, then enable MessageScript. They leave the InfoServer registry value as it is. The main window reads that value and fetches its information page a second after it is built. So any test that builds the window can send a request off the machine. That also makes the tests depend on the network.

I want to write an empty InfoServer under Registry::kVelmontKey, which the window probably reads as "no fetch". The same small helper goes in the anonymous namespace, and both setup paths call it, so process-wide and per-test setup each reset the value. That covers a test that changed it earlier. Pane tests then overwrite it with their own local server address after setup. I should check that the window really skips the fetch when the value is empty. A test should pin down that a freshly built window makes no request when InfoServer is empty.